`vektool convert` with both `--units` and `--avg-days` writes a file that contradicts itself. With `--units 0 --avg-days 1`, the file says it uses average days per month. Its values, though, were converted with each month's actual days: November is divided by 30 rather than 30.417. The written values should always agree with the days rule the file states, whatever order the options come in. `convert --help` should tell users this.

Today the existing test pins the behaviour down as intended. It runs `--units 0 --avg-days 1`, checks that `useAvgDaysPerMonth` ends up true, and expects November's first value to be 1/30. So the unit conversion runs against the days rule that was in force before `--avg-days` took effect, and the new rule is only recorded afterwards. The output file then claims one monthly-to-daily rule while its numbers were produced under another. Anyone who reads it back, or converts it again, would compute with the wrong divisor. Whether the current order follows the command line or is fixed inside convert needs a look. Either way the fix is the same: settle the days rule first and convert the units after it, regardless of where the options sit. I could reject the combination, or simply document the order-dependence, but both leave users with a trap. The file records only one rule, so the values must match that one.

The test should run both orderings, `--units 0 --avg-days 1` and `--avg-days 1 --units 0`, each on a fresh copy of the sample model with a `SCOPED_TRACE`. Each run should expect the flag set and November's value at 1/30.417. The `--help` text also has to say the rule is applied first. The test can run `vektool convert --help` into a file and look for the phrase "the rule first", so the documentation cannot drift from the behaviour.